Calling GetASync (or the other async starts) or Abort on the HTTP client from a worker thread is not supported today. The component lives on the user-interface thread, and its socket and state must be touched only there. Background threads should be able to start and abort requests, with the same busy refusal and the same completion events as on the main thread.

Right now DoRequestAsync checks state_, then wires the session, bumps requestNumber_ and begins the request right where it is called, and Abort closes the socket or tears the request down in place. Called from another thread, that code runs against a socket and a window owned by the UI thread. My plan is to hand the work over through the component's own window. When IsMainThread is false, DoRequestAsync posts WM_HTTP_START with the kind in lParam, and Abort posts WM_HTTP_ABORT. WndProc handles both before its requestNumber_ filter, calling a split-out StartRequest or AbortHere.

The edge case is the gap while the start message waits in the queue. state_ is still httpReady then, so a second call would get through. An atomic startPending_ flag closes that gap, and DoRequestAsync treats it as busy. StartRequest checks state_ again and returns quietly if it is no longer ready. The test starts a request from a joined thread and expects the immediate second GetASync to throw. It then aborts a stalled request from a worker and expects httperrAborted.